Filling a document is slower and uses more memory than it should, and the cost is paid at every printing. For each paragraph we keep two 32-bit entries per byte of text just to find which text element a byte came from and where it sits inside it. The wanted outcome is the same replacements in the same places, with paragraph text that is cheaper to build and hold.

Today `ParagraphText` carries `piece` and `offset` vectors that run parallel to `chars`, and break bytes get placeholder zero entries. `replace` uses them to get the first and last element index and the in-element `start` and `stop` (the last byte's offset plus one). That is two `uint32` writes per byte during building, when each element's starting position in `chars` is enough. I plan to store a `Piece` holding the element and its start, and to add `pieceAt`, which runs an upper_bound over the starts and steps back one. A map or a per-byte table would only bring back the cost I am removing. With that, `start` becomes begin minus the first piece's start and `stop` becomes end minus the last piece's start. These give the same numbers the offsets gave, as long as `begin` and `end - 1` are not breaks.

Empty elements share a start with the next piece. upper_bound then lands past all of them, so the lookup still resolves to the piece that really holds the byte. The builder's `addPiece` and `addBreak` need matching updates. A test should pin down a replacement inside one element, one that spans three elements and blanks the middle one, matches that begin or end exactly on an element boundary, and a paragraph with empty `w:t` elements.